Reading large free-format input files is slower than it should be. The reader takes every line one character at a time and copies every bare value, and often each number, into fresh strings before converting it. Big decks, especially ones with very long lines, spend noticeable time just being read. Reading should be faster while behaving exactly as now. Line numbers in messages must stay right, a NUL byte must remain an ordinary character, lines of any length must work, and a stream passed in by a caller must not be consumed past the lines the reader actually uses.

Today `load_line` calls `getc` in a loop and pushes each character onto a `std::string`, so every byte goes through a locked stdio call and string growth. `parse_value` then copies each bare value into `token_` one character at a time. `parse_real` builds yet another string `t`, writing 'e' for whatever exponent letter appeared, before `from_chars` sees it. The cost is per-byte calls and copies of data that is already sitting in a line buffer.

I plan to read each line with POSIX `getline` into a buffer the reader owns (`buf_`, `buf_size_`) and keep `line_` as a `string_view` over it, minus the trailing newline. I considered reading big blocks with `fread` and splitting them myself, but the reader can be handed a `FILE*` it does not own, and the caller expects the stream to sit right after the last line used. `getline` stops at the newline, keeps NUL bytes because it returns a length, and grows the buffer for lines of any size. For a file the reader opens itself, I add a 1 MB fully buffered `setvbuf` immediately after `fopen`, before any I/O as `setvbuf` requires. A caller's stream keeps whatever buffering the caller chose. The destructor frees `buf_` whether or not the stream is owned.

Errors need care. `getline` returns -1 both at end of file and on failure. I clear `errno` first and report only when `ferror` is set or `errno` is ENOMEM, with EIO as the message if `errno` stayed zero. A last line without a newline still counts, because only a trailing '\n' is trimmed. `ssize_t` needs `<sys/types.h>`.

A bare value becomes a view into `line_` held in a new `value_`. A quoted value still needs unescaping, so it stays in `token_` and `value_` points at that. The reads and their failure messages use `value_`, and `read(std::string&)` assigns from it. Because `value_` is only valid until the next line is loaded, each read has to finish with it first. As far as I can tell they do, but that is worth confirming. `begin_record` can take a `string_view` and assign into `what_`, which saves a string at each call site. Its declaration in the header and the members change to match.

In `parse_real` the checking pass only advances an index and remembers where the exponent letter sits. `from_chars` reads the text in place when the exponent is e or E. A d or D exponent gets a copy with that letter changed to 'e', since `from_chars` does not accept it. For the out-of-range path `strtod` needs a NUL-terminated string, so a temporary `std::string` is built there. That path is rare and the cost does not matter. The accepted syntax is unchanged because validation still runs before any conversion.

A test should give a non-owned temporary file a line of 200,004 characters holding two values, followed by a line that starts with a NUL byte. It should read values across the records and expect the failure on line 3 to quote the bad value as the message renders it, '?x'. After the reader goes away, `fgets` should still return "rest of the stream", proving nothing past the used lines was consumed.